Today, turning a Bitmap into an Image makes a fresh cairo surface and copies the pixels into it row by row. Images are moving to keep their pixels as a bitmap that cairo draws into where it lies, so this conversion should hand the bitmap to the image. It should still return null on bad sizes or when memory runs out.

imageFromBitmap first checks the dimensions with bitmapSizeAllowed and checks that the pixel count equals width times height. After that it creates an ARGB32 cairo image surface, copies each row into the surface's stride, marks the surface dirty, and wraps it with Image::withSurface. Image is being reworked. It now holds a BitmapPtr, constructed through Image::withBitmap, and cairo draws over that bitmap's memory directly. That leaves the staging surface here with no purpose. Because a Bitmap stores its rows with no padding, I can simply give the image a shared copy of the caller's bitmap, and the stride arithmetic goes away.

I am keeping both validation checks. The copy made by std::make_shared<Bitmap>(bitmap) can throw bad_alloc, and I turn that into a null return. That matches how the PDF rendering path now deals with failed allocations, and it also replaces the cairo-status check that no longer exists. Copying instead of taking ownership keeps the caller's Bitmap const, which the current signature promises. A test should round-trip a small bitmap and confirm the pixels come back unchanged, and it should confirm that a mismatched pixel count yields null.